The vehicle check list is hard to use with a screen reader. A header row reads like any vehicle, with nothing saying it is a group or what activating it does. Ticking a vehicle is not announced. The space bar behaves differently on each system and can select a header without running it. Both backends should read rows the same way, and space should act like a click.

Today the Windows backend handles the space bar in WM_CHAR. It toggles only the selected row, and only if that row is not a header. It also lets the list box's own space handling select the focused row, which fires a click on top of the toggle. The Qt list leaves space to QListWidget, which would only select a header. Neither backend tells assistive technology what a header is.

I want the behaviour shared in this file, so that the Qt and Windows backends cannot drift apart. I'll add a name, a description and a default action for each row, with "Группа " in front of a header's text. The header's action wording depends on HeaderTicksGroup, with a neutral wording when that is unset. DoRowDefaultAction runs the row's action. PressSpaceOnRow takes the focused row, which may differ from the selected one right after the list gains focus.

Edge cases:
- An out-of-range row, including -1, does nothing.
- A vehicle row that already has the selection toggles its check without a click.
- Moving the selection onto a row counts as a click, as every keyboard move of the selection does.
- A header always clicks.

The backends then call these functions and announce check and selection changes. Tests should pin down the returned strings and, for PressSpaceOnRow, when ItemClicked fires.